The MET Norway forecast reader has to group hourly UTC samples by the location's local calendar day, but the shared date helpers only handle plain dates. We need support for UTC instants and ISO 8601 zone suffixes so daily highs and lows land on the right day.

Today the header offers only date-level helpers: adding days to a "YYYY-MM-DD" string and counting days since the epoch, where a day past the month's end carries over. The timeseries reply stamps each sample with an ISO time such as "2024-05-02T03:00:00Z". To pick a local day I need three things: turn clock fields into epoch seconds, read the zone suffix, and name the UTC date of a shifted instant. I declare all three here, next to daysSinceEpoch. That keeps the calendar logic in one place instead of spread through the weather code.

utcSecondsOf reuses daysSinceEpoch for the date. It keeps the same carry rules and bounds the clock fields so the arithmetic cannot overflow. utcDateOf floors to whole days, so instants before 1970 still give the right date. isoZoneOffset looks only after the 'T', so date hyphens are never taken as a sign. It accepts "Z", "+05:30" and "+0530", and it rejects hours above 23 or minutes above 59. Tests should cover offsets that cross midnight, a leap day and a year end.